Wide text can only be turned into UTF-8 when its length arrives as a SQLINTEGER. Some callers already hold a unit count as a size_t, and that count may exceed what a SQLINTEGER holds. They need the same well-formed UTF-8 output, with lone surrogates written out, without squeezing the count through that type.

Today wideToUtf8 takes a SQLINTEGER count. It treats a null text, or a negative count other than SQL_NTS, as empty. For SQL_NTS it measures with wideLength, otherwise it casts the count to size_t, and then it converts. A caller that already has a size_t count, for example one that called wideLength itself or computed a length beyond SQLINTEGER's range, would have to narrow it to pass it in. That could cut the count or make it read as negative.

I split the function. A new wideUnitsToUtf8 takes a size_t count and does the conversion. It still clears out and returns true for a null text. wideToUtf8 keeps its contract: it handles SQL_NTS and invalid negative lengths itself, clearing out and returning true, then delegates. The header gets a declaration that says the count may exceed a SQLINTEGER. Tests should pin down that both entry points give identical output and the same return value for SQL_NTS, explicit lengths and null text, including lone surrogates and ill-formed input. They should also check that an invalid negative length still yields an empty string and true.